Each redraw of the effect view with intervals, and of the heat map, leaves behind the line series that bound each shaded area. They pile up for the life of the window, and memory grows with every redraw. The bound series should be freed along with their area.

In EffectView::draw, when an interval is requested, a QAreaSeries is built from the upper and lower line series. HeatMapView::draw does the same for every cell, building a small square from four points. The area series only refers to its upper and lower bounds and does not take ownership. The area itself probably gets freed when the chart is cleared or the series is replaced, but the two bounds have no owner, so they are never deleted. The heat map calls this once per cell, so it leaks the most.

The simplest fix is to make the area the Qt parent of both bounds right after it is constructed, so they are freed exactly when it is. The other option is to keep the bounds in a member list and delete them on redraw, but that means extra bookkeeping that can get out of step with the chart's own cleanup. I still need to check that nothing else deletes the bounds or reparents them, which would cause a double delete. I also need to check that removing and deleting the area from the chart really happens on redraw. A test should redraw several times and confirm that the number of live QLineSeries objects does not keep growing.